The command-line tool can only do a single one-off sync. It has no way to manage the saved backup job list or to run scheduled jobs. Users of a headless machine need commands to list jobs, view a job's last log, add, remove and force jobs, run the due jobs once, or keep running them as a daemon.

Today the header declares only RunCli, SyncCommand and PrintError, and RunCli dispatches "sync" and nothing else. Any other word is reported as an unknown command, followed by the usage text. The job list and the backup thread already exist for the scheduled backups. The CLI just has no entry points into them. I'll declare one function per new command in this header, with the same signature as SyncCommand: jobs, log, add, remove, force, run and daemon. RunCli then dispatches each by name. This keeps the existing shape of one function per command, rather than folding them all into one big switch.

The bodies go in two new files: one for the job-list commands and one for the commands that run backups. The usage text also needs the new commands, the job file location, the one-instance rule, and the wider meaning of exit status 1. Tests should pin down four things:
- each command name reaches its handler
- unknown commands still give exit 2
- a bad or missing ID gives a usage error
- commands that change jobs or run backups fail while another instance holds the lock